After an offline render, the processor is left flagged as non-realtime for good. A host that renders and then goes back to live playback finds the processor still thinking it is exporting. The render should restore whatever realtime state the processor had before it started.

Today renderOffline calls processor.setNonRealtime(true), then prepares, renders block by block and calls releaseResources. It never undoes the flag, so the processor keeps reporting isNonRealtime() as true after the render returns. Any later live use of the same processor then runs in offline mode. The render's effect should stay inside the render.

I don't want to just set it back to false afterwards, because a caller might already have put the processor in non-realtime mode before rendering. Instead I'll read isNonRealtime() before changing anything and write that value back after releaseResources, so it holds for both starting states. I still need to check the early-return error paths. If any of them run after the flag is set, they would skip the restore, though the validations probably come first. The header comment should say the processor is non-realtime only until the render is done. The existing test should also assert that isNonRealtime() is false again after a render that started in realtime mode.